When a client connects, the waiting room always parks the new socket in its wait set before it reads the opening header. A client sends that header right after connecting, so it has often arrived by the time the connection is accepted. Parking the socket anyway costs a round through the wait set for every connection. A header that is already there should be taken at admission. Any header not yet arrived should still be waited for as before.

Today Admit counts the connection for its client unless it is proxied, and then calls WaitAgain(entry, false) unconditionally. The header is read only later, when ReadHandshake runs. ReadHandshake calls NetRecv, closes with rcReadTimeout on n <= 0, and accumulates `received`. It re-waits with armed=true until MSG_HEADER_SIZE bytes are in, then answers the handshake and moves to kRequest. I want Admit to try a non-blocking read first, using platform::NetRecvNow, when the entry is in the kHandshake stage. If it returns anything other than kNotReady, Admit handles that result on the spot. Rather than copy ReadHandshake's tail, I split it into TakeHandshake(entry, n, armed). ReadHandshake then just calls it with true. The one real difference is the armed flag: a socket that has never been in the set must be registered with WaitAgain(entry, false), whether it is still short of bytes or has moved on to the request stage.

Edge cases. A peer that closes or errors right away gets n <= 0 and is closed with rcReadTimeout, the same as the later path. A partial header leaves `received` advanced, so the next read continues at the right offset. The immediate read in Admit is inside the existing try, so the short-of-memory handler still covers it. I also need to declare TakeHandshake in the header. Tests should cover four cases at admission: a full header already arriving, a partial header, no data yet (the socket is parked unarmed), and an immediate close. Each should end in the same state as the old waiting path.